The PDFs the program writes carry only a title and a bare "Tubrix" as creator. They have no author, no subject and no program version, and they have no bookmarks. A long works report, with its summary followed by one full report per reach, is hard to navigate in a PDF viewer. I want every PDF to record the header's author, a short description of what it contains, and the program name with its version. The works report should also get bookmarks for its summary and for each reach, each pointing to the page where that part starts.

Today `pdfVectorial` takes a `QString` title and a `PintaDocumento` that only receives the paint device. It sets the title, hardcodes the creator as "Tubrix", and returns the buffer's bytes unchanged. `escribePdfVectorial` just passes the title through. `QPdfWriter` can set a title and a creator, but nothing here sets author, subject or outlines. So I post-process the written bytes with `completaPdf`, taking a `MetadatosPdf` and a list of `MarcadorPdf` from `documento_pdf.h`, rather than trying to stretch the writer.

I widen `PintaDocumento` so the painter also receives a vector of bookmarks, with pages counted from 0, and fills it as it paints. The painter is the only place that knows where each part lands. A helper `metadatosPdf` builds the properties in one place: the title, `cabecera.autor`, a subject the caller passes in, and "Tubrix " plus `kVersion`. Every caller then gets the same author and creator.

To know where the reach reports start, `HojasApaisadas` has to expose how many pages it painted. I add `paginasPintadas()` returning `m_pagina`, and its value needs checking as a count rather than a last index. The works report adds "Resumen de la obra" at page 0, then "Tramo …" at a running page that advances by each painter's page count. Rejected reaches are skipped and get no bookmark. The coverage tables pass an empty list. Tests should pin the subject's singular and plural wording ("tramo"/"tramos"), that bookmark pages match the real start pages when there are several summary pages, and that a failed post-process is reported as an error.